Several string tests and fuzzers each carry their own hand-written stream buffer and helpers. There is a windowed, unbuffered and optionally throwing buffer in the getline fuzzer, a chunked buffer, a failing buffer, a file-like buffer with seek failures, and duplicated copies of a whitespace predicate and a "stored bytes" helper. They overlap heavily but differ in small ways, so fixing or extending one leaves the others behind. I want one shared test support for these fake stream buffers and helpers that all of these tests and fuzzers use. The covered behaviour should stay the same.

In this fuzzer, a local class named FuzzBuf backs the stream for every kind except 0. It copies the text into a fixed array. With a window of 0 it has no get area and serves each byte through underflow and uflow, with a pbackfail for putting back. Otherwise it sets a get area of `window` bytes and keeps one byte before it for putback. When `throws` is set, reading at the end throws a ReadError. The fuzzer also defines its own IsBlank over the six whitespace bytes and reads the position back through FuzzBuf::Position.

The same ideas are written again elsewhere. The getline tests use a ChunkedBuf, which has a chunk size where 0 means unbuffered. The failing-buffer tests use a FailingBuf whose underflow always throws. The read-back test uses a FileLikeBuf, which sets errno and throws on read and refuses seeks. Another fuzzer repeats IsBlank word for word, and the getline tests carry their own Stored helper. Each copy drifts on its own, so I want one shared header in the string directory, string_test_support.h, that exposes FakeStreamBuf, a FakeStream options struct, IsBlank and Stored under decrypt::test.

I am choosing an options struct with designated initializers over a growing list of positional bools. The call sites then read as what they mean: a window of some size, read_fails, or seek_fails, with the others left at their defaults. Here that becomes FakeStream with .window set to (kind - 1) % 9 and .read_fails set to model.throws. I could keep FuzzBuf and make the others borrow it, but a type named for the fuzzer is a poor fit inside unit tests. The fuzzer's version is the most complete of the set: it has the window, the unbuffered path, putback and Position. So it is probably the right base to lift out, extended with seek failure for the read-back test.

The shared buffer has to keep every behaviour the callers depend on. It must still offer the unbuffered path when the window is 0, windows of 1 to 8 bytes, and 4096 for long lines. It must keep the one byte of putback before the get area. Position must count bytes read and not put back. With read_fails set, it must throw at the end of the text. The FailingBuf users hand out their whole text before failing, so a default window has to behave that way, which probably means the default is a get area over the whole text. The fuzzer's model only assumes that reaching the end throws, and the exception type does not matter to it because the stream catches it and sets badbit. The read-back test expects errno set and the seek to position 0 refused when seek_fails is set, so I still need to check that the shared buffer keeps that.

In this file the work is mostly swaps. I drop the local ReadError, FuzzBuf and IsBlank along with the includes only they needed: memory, stdexcept and streambuf. I add the support header, with using-declarations for FakeStream, FakeStreamBuf and IsBlank. PositionOf takes a const FakeStreamBuf*, and the std::optional holds a FakeStreamBuf. The comments about kinds 1 to 18 and the file header change to name FakeStreamBuf.

No new test is strictly needed, since the existing getline tests, failing-buffer tests, read-back test and the getline fuzzer cover the shared buffer from many angles. Still, the buffer is now shared code, so a small test of its own would help. It should pin down that Position tracks reads and putbacks in both modes, that a window of 0 never sets a get area, and that read_fails throws only once the text is used up.